The scan fuzzer covers byte names and UTF-16LE names, but every scan it runs uses the default NameBytes. The scanner can now be given extra bytes that count as part of a name, through ScanOptions::nameBytes (for Windows names, something like '-+()~'). The chunk-boundary, short-read and padding checks in the fuzzer never exercise that path. Scans with extra NameBytes should be held to the whole-buffer reference the same way as default scans, so that boundary bugs on that path get caught as well.

Right now LLVMFuzzerTestOneInput calls checkScans twice, once with ScanOptions{false} and once with ScanOptions{true}. checkScans builds the expected list with referenceNames(input, options.wide) for the whole input, and again for the padded input starting skipped bytes in. The scanner under test gets the full options, but the reference only ever gets the wide flag. If I put nameBytes into the options without also handing it to the reference, the two sides would disagree. So both referenceNames calls need options.nameBytes as well, and the reference presumably already takes that third argument, since the unit tests call it that way.

To pick the bytes I use the shared helper nameBytesOf(input, hash), which the report fuzzer also uses. For half the inputs it returns nothing. For the other half it returns the first one to four bytes of the input, whatever they are. That choice matters: if I picked only from a curated set, I would never test bytes the scanner has to ignore, such as bytes that are already NameBytes, control bytes or bytes above 0x7F. I build one ScanOptions, set nameBytes on it, run checkScans, then set wide and run it again. Both encodings therefore see the same extra bytes, and the hash decides which half of the inputs get them, just as it already drives the piece sizes.

The edge cases a fuzzer should reach are the ones the unit tests pin down. An extra NameByte is not a Letter. It both ends a name and joins names together. It stretches names up to the 95-byte cut. Bytes outside the allowed set count for nothing. The header comment needs a line saying that half the inputs carry extra NameBytes.